Two places in the codebase percent-encode bytes with their own copy of the same loop. One is the trash info path escaping, which keeps alphanumerics plus "-_.!~*'()/". The other is the extended filename parameter for attachment dispositions, which keeps attribute characters. They differ only in which bytes pass through unchanged. The encoding should live in one shared text helper so both callers stay consistent and the code is maintained once. Output must not change.

Today `EscapedPath` walks each byte of the path. A byte is kept when it is a letter, a digit, or one of "-_.!~*'()/". Every other byte becomes '%' followed by two upper-case hex digits from a 16-character table. `PercentEncodeAttrChars` in the content-disposition code is the same loop, with `IsAttrChar` as the test. I'm moving the loop into the text helpers next to `HexEncode` and `PercentDecode`. It takes the bytes plus a keep predicate and always emits upper-case hex, so each caller only supplies its rule for which bytes pass through.

A plain function pointer is enough for the predicate. `IsAttrChar` passes straight in, and the lambda in `EscapedPath` captures nothing, so it converts. That avoids pulling in std::function or a template in the header. Reserving the input size up front is a small extra. `EscapedPath` needs to include the helper header. Tests should check that the output is byte-for-byte the same as before. That means a space becomes "%20", bytes above 0x7F come out as upper-case pairs such as "%C3", "/" and the listed marks survive, and an empty input stays empty.